The drawing engine keeps all of its state as one flat run of public fields: printer and screen facts, view settings, the three command lists, picture slots, page strings and interpreter flags all sit side by side. It is hard to tell which code owns or may change what. Sizing the page images also quietly resets which canvas is drawn on. I want the state grouped into clearly named parts so readers and callers see where each value belongs. Image sizing should stop changing the drawing target. Drawing behaviour must stay the same.

Today the constructor fills `MonitorRes` directly and sets up `PageNote` among the other page strings. `GetPrinterRes` writes `PrinterResX`, `PrinterResY`, `RatioX` and `RatioY` as loose members, and `GetPageSize` writes `PageW` and `PageH`. `SetImageSize` and `SetPageImageSize` blank `Image1` and `Image2`, then both assign `nTgtCanvas` from `screenTargetOfView()`. That helper maps `PageView` 2 to target 2 and anything else to target 1, so an edited settings file can never turn a screen redraw into a print job. The result is that resizing an image doubles as choosing where the next drawing goes. A caller that sets the target and then resizes silently loses its choice.

I am splitting the state into parts that match how it is used. The values read once from the printer and the screen go into `facts`. Unit, page view and the visibility and drawing switches go into `view`. The command lists go into `lists`. The page strings go into `strings`. The images get trailing-underscore names, which marks them as the engine's own. I could leave the flat fields and only add comments, but then the coordinate code could still not take just the printer facts plus a unit. With a separate facts object, a small coordinate type can hold a reference to `facts`, the unit type and an on-printer flag, and stop reaching into the whole engine. `oneToOneSize` and the page-size readers then read `facts.RatioX`, `facts.PageW` and so on. `GetPrinterRes` computes the ratios from the local `x` and `y` instead of rereading the members it has just written.

I am dropping `screenTargetOfView` and the `nTgtCanvas` assignments from the two image-sizing functions. `PreviewDocument` no longer sets `nTgtCanvas` either. The target is probably meant to be decided where drawing starts, not kept as a mutable field. I still need to check that whatever now picks the target keeps the old guarantee: a `PageView` other than 2 must draw on the page image, never on the printer. Losing that would let a bad settings value send screen redraws to the printer.

Other code has to follow the renames. `PreviewDocument` already points at `engine.view.UnitType` and `engine.view.PageView`, and its member pointers now point into the page strings, not into `DrawEngine`. Every other reader of `Visible`, `DrawsPageImage`, `ListByFile`, `Bmp`, `Image1` or `Image2` needs a look. `ErrorNum` stays a direct member, and `GetPrinterRes` still sets it to 1 on a missing printer. `SetImageSize` still passes `view.DrawsPageImage`, so an image made while nobody looks at it stays unwhitened.

Tests should pin down that the facts read from a fake printer land in `facts` with the same ratios. A null printer should still leave `ErrorNum` at 1 and show the printer message. `oneToOneSize` should still return zero when either ratio is not positive. Resizing either image should no longer change the drawing target. Screen drawing with an out-of-range `PageView` should still never reach the printer.